Loading large drawings takes more memory per entity than it should. Every entity carries full-width fields for things that are almost always at their defaults. Setting a value that equals the default can still force extra storage to be created. Transparency, which drawings often apply to whole sets of entities, lives in the storage meant for rarely set data. Every hatch carries the full gradient description even when it has no gradient. I want a smaller per-entity and per-hatch footprint. All existing query and change accessors must keep their names and behaviour, so readers, writers and callers work unchanged.

Today `OdDbEntity` declares visibility with `ODDB_FIELD_D(int, ...)`, so it takes a full int. That is a lot for a value that is only visible or invisible. Plot style id, material, shadow flags, visual style, proxy graphics and transparency all sit in `RareEntityData`, which hangs off `m_rareEnt`. Each setter writes through `m_rareEnt.edit()`, and that probably creates the out-of-line block on first use. So a reader that calls `changeShadowFlags(0)` or `changeMaterialId(OdDbObjectId())` on every entity allocates the block for every entity, even though nothing differs from the defaults.

Transparency is the worst case. Drawings apply it to whole groups of entities, so "rare" data becomes common and the block gets allocated widely. I'm moving transparency inline as a plain `ODDB_FIELD`. I'm also narrowing visibility to a `std::int8_t` placed beside the paper-space flag and the transparency, so the small members pack together instead of each being padded to alignment. `queryVisibility` still returns an int, and `changeVisibility` still takes an int and narrows it. The visibility values fit easily in a byte, so callers see no difference. `testVisible` keeps comparing against `OdDb::kVisible`.

For the rare setters I'm switching from `edit().member = v` to `m_rareEnt.set(&RareEntityData::member, v)`. The point is to give the holder a chance to skip allocation when the value equals the default. That beats having each setter compare against a default itself: the comparison lives in one place and works for any member type. `editProxyGraphics` still goes through `edit()`, because it hands out a mutable reference and must allocate. That's acceptable, since callers asking to edit are about to write.

`OdDbHatch` gets the same treatment for gradients. Name, angle, shift, one-color flag, tint, colors and values move into a `GradientData` struct behind `OdDbRareData<GradientData> m_grad`. Each keeps the same query and change names, and colors and values get edit accessors. The `Gradient` flag itself stays inline, because code checks it on every hatch. I'm moving it up beside `SolidFill` and `Associative`, and `PatternDouble` with it, so the bool flags sit together and don't each cost padding between the doubles. The query accessors return const references from `m_grad.get()`. That probably relies on `get()` returning a shared default object when nothing is allocated; I need to confirm that before relying on it.

There are several edge cases. Setting a default on an empty holder must not allocate. Once the block exists, setting a member back to its default must store it and not leave the stale value: setting shadow to 3 and then 0 must read back 0. Moving the gradient vectors through `set` with `std::move` must still store the new contents. Any reader or writer code that reached into `m_gradient*` members directly, or that relied on transparency being part of the rare block (copying, cloning, serialization), still needs a look. Hopefully everything goes through the accessors.

A test should set defaults on a fresh line (shadow flags, material id) and on a fresh hatch (gradient angle, empty colors), and check that queries still return the defaults. It should then set a transparency together with shadow flags and read both back, reset shadow to 0 and see 0, and fill the gradient colors, name and one-color flag on a hatch and read them back. If the holder exposes whether it has allocated, the test should also assert that it has not after the default-only calls.